Analysers currently reach the UDP dispatchers through one process-wide connector slot, which must be installed before any stream starts and which tests swap and restore. Instead, each receiver should hand its analysers the dispatcher to use at start, so nothing global needs to be installed and there is no ordering hazard.

Today a global `dispatcherConnector` defaults to `noDispatcherConnector`, which refuses every request with -1000. `PacketDispatcher::installConnector` swaps in `&PacketDispatcher::connect`. `TamorInterfaceInternal` calls it under a `call_once`, and test suites call it in `SetUpTestSuite`. The stage fixture saves and restores the global around every test. That is hidden mutable state: a stream started before installation silently gets -1000, and tests can leak into one another. I'll drop the global and the installer, and have the receiver pass a connector and the USB registration together in a sources value to `PacketAnalyser::start`. An empty connector then means -1000.

The multicast test no longer installs anything. It takes `&PacketDispatcher::connect` as a `DispatcherConnector` the way a receiver would, calls it with a connect type 2 request, and checks code 0, the name "PD-Mm-g4" and a zero `stopPacket`. The stage fixture keeps its fake as a member and hands it in. The container test just drops the install call.